The ParameterFields interface talks about the window's controls by their generic names: Text1..Text7 and Option1..Option3. Code and comments in the template model therefore say "Text2, Text3, Text4" or "Option1, Option3 and Option2", which tells a reader nothing about what each one holds. The parameters should be named by meaning instead: company, By Year years, weeks, By Month years, and the period mode.

Right now ParameterFields exposes Text(TextField) and Option(OptionButton). Each option is a separate boolean even though exactly one mode is ever selected. The template model's comments describe LoadTemplate and ApplyStoredParameters in those control names. For example, "Text6 and Text7 are never set" and "Text2, Text3, Text4 as whole numbers, Text1 as stored, then Option1, Option3 and Option2". To follow that, a reader has to carry the form's layout in their head. I'm replacing the field enum with ParameterField (Company, FirstYear, LastYear, Weeks, MonthFirstYear, MonthLastYear). I'm replacing the three booleans with a single PeriodMode behind Mode()/SetMode(). This fits better than only renaming the option buttons, because one value cannot express two modes selected at once.

Form1 keeps the mapping back to its controls, and it documents that mapping in one place. The template model's comments need rewording to match. The behaviour does not change: the By Month years are left untouched on load, and ApplyStoredParameters still sets the mode from "IsYear" and "IsMonth" after the numeric fields and the company. The store keys themselves ("Text6", "Text7", "Year", and so on) stay as they are. The tests move to the new names. They should still show that the defaults select Month, that "False"/"False" gives Week, and that a restore keeps MonthFirstYear.